The graphics output settings in the session state, such as gxout_general, gxout_1d, gxout_2d, gxout_2d_vector, gxout_station and gxout_sub, are plain ints that hold bare magic numbers. The table behind "set gxout", the plot dispatcher, the line-vector code and the constant-field path each compare or assign numbers like 7, 20 or 4, and nothing links a number to the word that set it. Mistakes are easy and reviews are slow. Each field should hold a named value of its own kind, with the stored codes unchanged, so that every "set gxout" word behaves exactly as it does today.

At present gxout_words is a table of structs. Each holds a word and seven ints (general, one_d, one_d_vector, two_d, two_d_vector, station, sub), and -1 means "leave this field alone". put() copies a value into an int field when it is non-negative. The session fields are all int, and their defaults are 0, 1, 0, 1, 4 and 1, with gxout_sub at 0. Other code decodes the numbers by hand. grid_plot checks for 7, for 20 or 21, and for 5 and 8. station_plot switches on 1, 2, 3, 4, 6 and 7. line_vectors checks for 2. constant_field sets 6 for the duration of an fgrid call. The unknown-word branch of set_gxout sets gxout_general back to 0, so an unknown word still ends a stat, print or writegds output.

The problem is only readability and type safety, not behaviour. Any int can go into any field, and a reader has to cross-reference the table to learn that 20 means latsgrid. My plan is to give each field its own enum type: general_output, line_output, line_vector_output, field_output, field_vector_output, station_output and series_output. They will live in a shared header that the session header includes. Every enumerator has to keep the exact integer it replaces, because tests and possibly saved state still use the raw codes. The dispatcher test, for example, writes "the stored codes" into its case table and casts them.

I considered one big enum for every output kind, since the table rows mix categories. That would lose the very thing I want, which is that a field code cannot go into a station field. Separate types per field fit better. The table still needs a single row shape, though. I keep `general` as a real general_output, because every row sets it. The other six columns stay int with a named sentinel `keep` set to -1, and put() becomes a template that casts the int into the field's enum type. A per-column optional or a pointer-to-member scheme would be heavier and would change nothing that matters for this small table.

There are some edge cases. put() must now test for `v != keep` and not `v >= 0`. No real code is negative, so the meaning stays the same, but the sentinel is now explicit. gxout_1d_vector defaults to 0 today, and no word sets that field to 0. It still needs a named enumerator, so I will call it something like output_line_vector_unset. The default branches in station_plot (weather symbol), in the result_count == 1 switch of grid_plot (kacntr mode 2) and in the vector switch (barbs) must stay defaults so that the codes falling through them behave as before. In constant_field the saved copy of gxout_2d now has to be a field_output, not an int.

Beyond this table, the dispatcher, the station and line-vector paths, constant_field, the session defaults and the tests all need the enum names. kaplot's switch on gxout_general moves to output_stat, output_print and output_writegds. Any remaining place that reads or writes these fields as ints, such as a "query gxout" printer or a state save, probably still needs a look, because assigning an int to an enum field will no longer compile without a cast.

For tests, the dispatcher routing test should keep feeding raw numeric codes through casts. That shows the enum values still equal the old numbers and that each route is unchanged. A "set gxout" test should check a word that sets several fields, such as vector or barb, and check that the other fields are left alone. It should also check that an unknown word resets gxout_general to output_plot and still reports an error.